The transfer benchmark only measures fetching a file from the device. It times the worker path and a direct path and compares them, but it never times sending a file the other way. I want the same benchmark to also time a Put of that file through the transfer facade, the way the Put button runs it. It should report how many objects were sent, the result code, the time and the throughput, so upload speed can be checked next to download speed.

The program times a fetch through `transfers` over `kRounds` rounds and keeps the best time. It then times a direct transfer the same way, stops the pinger thread and disconnects. It prints the worker and direct results and their ratio. The exit code depends on `copied` and `directResult`. Nothing exercises the upload direction, so a slow Put path would go unnoticed. To time an upload I need a source file with a different name in the device folder, so the Put does not just overwrite the file it is reading from. I copy the fetched file to a "put-" prefixed name with `CopyFileW`, then call `transfers.Upload` on it toward `folder` over the same rounds, keeping the minimum in `putSeconds`.

If the copy fails, no uploads run. `putSeconds` stays at its 1e9 sentinel and `sent` stays 0, and the printed line makes that plain. The timing has to happen before `stop` and `Disconnect`, while the session is still up. For the result I reuse `lastResult`, which I expect the facade's result callback already fills. That needs a look, and it would hold the last upload's code by then. I leave the exit condition alone so the Put measurement is reported, not enforced.